The settings listing printed by the engine's help output is misaligned. Some setting names and values are wider than the current columns, so the best, window and meaning columns drift out of line and the table is hard to read. The name and value columns should be wide enough that every row lines up under its header.

SettingsText builds the table from two sources, kReductionParamTable and kEngineOptionTable. Each row goes through snprintf with a 20-character name column and two 6-character value columns. A printf width is only a minimum, so any name longer than 20 characters, or any formatted value longer than 6, pushes everything after it to the right. The header line is hand-spaced to match those same widths. I can't assume no name or value exceeds them, so the fix is to widen the columns: 24 for the name and 7 for each value. I also need to respace the header string so "best", "window" and "meaning" sit over their new columns.

I could compute the widths at runtime from the longest entry in each table, but fixed widths keep the code simple. If a later name grows past 24 characters the drift comes back, so I'll check the current names and formatted values against the new widths. Both row formats and the header have to change together. A test should check that every row's meaning text begins at the same column as the header's "meaning".